The benchmark target reporter hard-codes the postcard-PDF time limit and finds that benchmark by its name. Each new timed target means editing the reporter. A benchmark should be able to state its own time target, and the reporter should check any benchmark that does.

Today TargetReporter::check matches run names. "StartWindow" is held to kMaxStartupSeconds, and a "PostcardsPdf" name is held to kMaxPostcardsPdfSeconds (5 s per iteration). That ties a benchmark's budget to a constant in the reporter and to a substring of its name. I will instead read a counter named target_ms from the run. If it is present, I count the run as checked and record a miss when the per-iteration seconds times 1000 exceed its value. The miss text should give both numbers in ms. The postcard benchmark then sets target_ms itself from a local 5000 ms constant, so the PostcardsPdf name check and kMaxPostcardsPdfSeconds go away.

I keep the other name checks, because those benchmarks don't set the counter yet. The class comment has to describe the counter in place of the 999-postcard rule. One snag: target_ms also shows up in the console counters, which is probably acceptable. A test should pin down three cases: a run with target_ms below its time is a miss, a run at or under it passes, and a run without the counter is not counted.